On the prediction page, "Сохранить" always opens a file dialog that proposes the name "Default". This happens even when the project was opened from a file or has already been saved, so the user picks a file every time. There is no way to save an opened project quietly back into its own file, and no separate way to save it under another name. Predicting from a file and exporting the network also open file dialogs before checking that the network has been trained. The user chooses a file only to be refused afterwards.

Wanted: "Сохранить" writes an opened or already saved project back into its own file without asking. A new "Сохранить как..." button always asks for a file and proposes a sensible name. Both buttons have tooltips. The window title reflects the result after saving. Prediction by file and export are refused before any dialog appears when the network is untrained.

At present btnStoreClick syncs the page into the model and then always calls SaveFileName with the filter text written out and the fixed proposal "Default". If the name is empty it returns. Otherwise it calls StoreProject inside Guard. Nothing asks for a frame refresh afterwards. The window now shows the project file and an unsaved-changes star in its title, so that omission would leave the title stale after a save.

I'll split this into two actions. "Сохранить" becomes save-into-own-file. I pass StoreOwnProject the model and a callback that asks for a name only when the project has no file yet. This keeps the decision "does the project already have a file" in the project layer, next to the close question. The close question also asks for a name through a lazy callback and proposes ProposedProjectName. "Сохранить как..." always asks, then calls StoreProject directly.

Both actions share one dialog call, which I'll put in a small AskProjectName helper. It uses kProjectFileFilter and the model's ProposedProjectName instead of "Default", matching what closeEvent now passes. Both handlers call host_.RefreshFrame() afterwards so the title and the star update.

One edge case is worth a look. If the user cancels "Сохранить как...", the name is empty and I hand StoreProject an empty string. I need to check that StoreProject, or Guard around it, treats that as a no-op or a reported error rather than writing somewhere odd. The same question applies to StoreOwnProject when its callback returns empty.

The layout needs a second button in the row. btnStore_ moves left to x=4, and btnStoreAs_ sits 6 pixels to the right of btnStore_'s geometry. btnStoreAs_ is 99 wide and goes through FitCaption so its longer caption fits. The tab order gets the new button between btnStore_ and btnExport_. I'll add tooltips to both buttons to distinguish them.

For prediction by file and for export, I run host_.Model().CheckNetworkTrained() under Guard first and return if Guard reports failure. That way the user never picks a file only to be told the network isn't ready. This relies on Guard returning a success flag, which the new code assumes.

Tests should pin down the following. "Сохранить" on a new project asks, with the "Файлы Nirvex (*.qvx)" filter. On an opened or saved project it writes into that file without any dialog. "Сохранить как..." always asks and proposes the current name. The title drops its star after saving. Prediction by file and export on an untrained network report an error and show no file dialog.